The status-item menu is assembled in several places and passed around as a callback that rebuilds or fetches it on request. Exporting it over D-Bus and popping it up under our own bar's items therefore follow separate paths, which makes the menu hard to follow and easy to let drift. The application should own one long-lived menu that keeps itself current when it is about to appear. Both the D-Bus panel and a right click on our own bar should show that same menu.

Today DBusMenuExporter takes a MenuProvider callback and, in rebuild(), calls it to fetch the QMenu, walks it with addRows, and stores the result in m_menu. Because the provider is consulted on every rebuild, the menu's owner can hand back a freshly built or refreshed menu each time. StatusNotifierItem forwards the provider, AppDelegate wires it through a status menu object with a state callback, and OwnBarItem pops a menu up by attaching it to the item and faking a click. I want the exporter to hold a plain QMenu* from construction and, in rebuild(), emit the menu's aboutToShow before reading rows. That way the owner refreshes its checkable and enabled state in the same handler a popup would trigger, and one menu serves both hosts. OwnBarHost gets the menu as a reference so a right click can show it directly. StatusNotifierItem's constructor and AppDelegate's wiring need to follow, and the removed callback type has to go from every caller, which still needs a look.

A null menu should still export just the root row, since addRows receives m_menu as it is. The edge case is that aboutToShow now fires during every rebuild, so handlers must be cheap and must not assume a popup really opens. The test fixture should pass menu.get() directly. The rebuild test should mutate state only inside an aboutToShow handler, then check that exporter.aboutToShow(0) reports a change and sends one itemsPropertiesUpdated with no layoutUpdated.